Large input files cost their whole size in memory for the entire run, even for tables whose text is read once by a scan and then only written out or searched. We want a table's text to be released after reading and read again from the input file when it is needed. That covers a scan, a search for a quoted constant, sorting, materialising and writing. The output must stay exactly what the same input gives from memory. Values kept from released text must not point into pages that now read as zeros. A file that changed since it was read must be refused, not read again.

Today a text-only relation's `verbatim` is one contiguous view that every reader walks directly. `Holds` searches it with `find` and cuts lines with `CutVerbatimLine`. `RelationWriter::write` puts it in one go. `SortText` builds line views into it, and `Materialise` interns values as views into it. `ValueStore::keep` copies text into `kept_`, one string per value. Once a relation's pages may be released (`relation.pages` non-null), each of these readers has to either read the text again piece by piece or bring it back for good first.

I sort the readers by how long they hold on to the bytes. `SortText` and `Materialise` keep views into the text past the call: sorted lines, and interned ids whose text is the relation's own bytes. For them I add `Unpage`, which calls `pages->bringBack(relation.verbatim)` and clears `pages`, so the text is resident for the rest of the run. `Holds` and the writer only stream over the text. For them I use `ForEachTextPiece`, with a callback that returns false to stop early. That way a search or a write never forces the whole table back into memory. Bringing the text back everywhere would be simpler, but it would undo the saving for exactly the tables this is meant for.

`Holds` needs restructuring to fit the piece callback. The early `return false` on a failed `find` becomes a `break` within the piece, and the `found` flag both ends the loop and stops the iteration. The `rfind('\n', hit - 1)` for a line's start is only right within a piece, so pieces must hold whole lines. I'm relying on `ForEachTextPiece` to guarantee that, and it still needs a look. The empty value still starts its search at the first line of the first piece.

The scan in the executor interns values it did not find as views into each piece. When the text is paged, those views point into `scratch` or into released pages, so they must be copies. I add `internCopies`. It uses the same pipelined lookup as `intern` but calls `intern(copy(text), key)` on a miss, so a value already present is not copied again. `copy` bump-allocates into blocks of at least 1 << 20 bytes and makes a bigger block when one value exceeds that. Most values are short, and one heap string per value would cost far more than a packed arena. I also switch `keep` to `copy`, dropping the per-value string. The leftover tail of the old block is wasted when a large value forces a new block, which is acceptable. An empty value with no block yet gets no block, since its size does not exceed what is left. That is harmless, and the `memcpy` is guarded against an empty source.

Other code has to change with this. The executor's scan reads pieces through `ReadPiece` into a per-piece `scratch`. It counts rows from the piece's own text rather than from offsets into `verbatim`, and chooses `internCopies` when `pages` is set. `RunOnce` gains a paged mode so that every table that no rule writes is read again from a file.

Tests should check that `readAgain` returns the original bytes for unaligned offsets and lengths across page boundaries. They should check that `bringBack` restores ranges in place, and that a file appended to or truncated after reading raises `InputChanged`. An end-to-end run over multi-megabyte tables must give the same output paged and in memory. It should exercise a scan, a quoted constant lookup, a comparison and writing, spread over several pieces.